When the help window first opens, it lands wherever the window manager puts it, often in a corner of the screen, far from the window that asked for help. It should first appear centred on that window and fully on screen. This keeps help visually tied to what the user was doing.

Today ShowHelp only passes the help file and topic to helpWindow_->ShowTopic. That is true both when Qt can name the file directly and when it goes through the /proc/self/fd descriptor path. So the help window cannot know who asked, and nothing places it. ShowHelp already receives owner, so the fix is to give ShowTopic an optional third argument for the widget to centre over. Both call sites then pass owner. HelpWindow does the placing itself through a shared PlaceWindow helper, and does it only once. After that the window reopens where the user left it. When there is no owner, it centres on the screen, and it is clamped to the screen either way.

Passing owner at both call sites matters. If the descriptor branch is missed, some files would open off-centre. Giving the parameter a default of nullptr keeps other callers of ShowTopic compiling. A test should show the window next to a shown owner. It should check that their frame centres are within 40 pixels (Manhattan distance) of each other and that the frame fits the screen's available geometry.